Copying a text file's lines means handling every line on its own, even when most bytes pass through unchanged. We want long runs of untouched bytes copied in bulk, while CR LF pairs, lone CRs, a CR split across reads, and a line limit still come out exactly right.

This header holds the byte rules the commands share. Today those are trimming, ASCII lower-casing and `scanBytes`. Nothing here finds how far a block of text can be copied as it stands. So I am declaring `scanBlock`. It walks forward until the first lone CR, meaning a CR with no LF after it, or until the LF that completes the `room`-th CR LF pair, whichever comes first. It adds the pairs it passes to `crs`. A CR in the last byte has to count as lone, because its LF may arrive with the next fill; the caller handles that byte itself. I am also declaring `countCr`, which counts the lines a block ends. The top comment gets updated to cover line-end scanning, and `<cstdint>` is needed for `int64_t`.

Tests should pin down: a CR LF split across two fills; a lone CR in mid-block; a stop exactly at the `room`-th LF with that LF included in `take`; `room` of zero; and `crs` adding to what it already holds rather than resetting.